The printed page's moment graph labels its axis every 10 (60 70 80 90 100 110). On the page's narrow graph, labels that close together crowd each other. The axis should be labelled every 20 instead, and the test and its comment should say so.

The test momentGraphOnThePage draws FivePlusRows to a Letter PDF with the graph on. It checks for the "Moment/1000 (lb-in)" caption, checks that "Inches Aft of Datum" is absent, and expects the label line "60 70 80 90 100 110". The range runs from 52.5 to 115.885. Labelling every 10 puts six numbers across the page's narrow graph, which is too tight. I'll change the drawing code so the page graph steps by 20 there. I still need to check whether the on-screen graph shares that tick step or should keep steps of 10.

In the test I'll expect "60 80 100". Those are the multiples of 20 inside the range, since 120 is past 115.885. I'll update the comment to give the reason for the wider step. For the failure message I'll join with QLatin1Char(10) so the newline is explicit. The other assertions stay as they are. The test should pin the exact label line so that a regression back to every 10, or to a different range, shows up.